Table cells such as frequencies, channel options and key functions can only be read and written through their formatted text, which applies band checks, rounding and offered choices. Listings need to round-trip the stored bytes exactly, including values the editor would refuse or hide, so nothing is lost on reload.

In this file, frequencies live as four bytes, and the only helpers are EncodeFrequency, which turns typed MHz into bytes and a step, and IsNoFrequency, which spots the all-0xFF empty value. Other columns want to hand the exact stored bytes to a "raw:" hex form and take them back, bypassing encoding. For that I need the four bytes as one number and back again. I'm choosing big-endian packing: in[0] is the high byte, so the eight hex digits read in the same order as the bytes in the image.

I keep these as two small free functions next to IsNoFrequency rather than going through EncodeFrequency. Encoding would round to a step and reject odd digits, and that is exactly what a raw value must skip. All-0xFF comes out as 0xFFFFFFFF, and callers can still test it with IsNoFrequency after unpacking. A test should round-trip values such as 0x12345678 and 0xFFFFFFFF through both functions and check the byte order.